The band filter that splits audio into low, middle and high bands and sums them back is slower than it needs to be. This matters most for stereo, which is the usual case. Each piece fills a separate low-band buffer, then clears the output, then adds all three bands back. That is extra memory traffic, plus one buffer per channel held only for the low band. The filter should do less work per sample, especially with two channels. Its output must stay bit-for-bit identical to what it produces today, so existing tests and renders do not change. It should also take its cutoff helpers from the shared DSP filter-design code, not from the master EQ's plugin code.

At present `processPiece` runs one loop per channel. Each sample goes through three first-order TPT low-passes: the low cut, an all-pass built from a low-pass at the high cut, and the high cut on the part above the low cut. The loop writes the low band, middle band and high band into three prepared buffers. After the callback, the block is cleared with `VectorOps::clear` and the three bands are added into it in the order low, middle, high. `prepare` sizes all three band buffers to the maximum block size.

The low band does not need its own buffer. The block itself can hold it, because the loop reads `x[i]` before anything is written back at that index. So I write the low band into the block in place, drop `lowBand` from the sizing loop, and drop the clear and the first add. The result still has to round exactly as before. Before, the output was `0 + low`, then `+ mid`, then `+ high`. Adding in the same order gives the same floats. The one catch is the cleared block: `0.0f + low` turns a low of -0 into +0. I keep that by storing `0.0f + low` rather than `low`. It looks odd, so it gets a comment. Nothing should let the compiler fold it away, since without fast-math that is not a legal rewrite.

For stereo I want to cut instructions, not just memory. The per-channel loop is a serial recurrence, so it cannot be vectorised across time. The two channels are independent, though, so I can put left and right in two lanes of one SSE register and run the same sequence of operations once. The lanes must follow exactly the scalar steps: `v = G*(x - s)`, `y = v + s`, `s = y + v`, the low band as `2*allpass - belowLowCut`, and the same subtraction for the high band. Then each lane gives the same bits as the scalar path, with no FMA contraction, because I call the intrinsics by hand. The state arrays are loaded into lanes 0 and 1 at the start and written back at the end. The unused lanes carry zeros, which are harmless. All of this sits behind `JUCE_USE_SSE_INTRINSICS` and `numChannels == 2`. Any other channel count, or a build without SSE, falls through to the scalar loop through an `else` placed before the `for`.

I am not widening this to four channels or to AVX. Stereo is the common case, and two lanes inside a 128-bit register keeps the code simple. A generic lane-packing path would cost more than it gains for mono or multichannel.

Other parts need to move along with this. `tptGain` should use `FilterDesign::prewarp` instead of its own `std::tan`, and that has to compute the same `tan(pi * f / rate)` so the gains do not shift. The cutoff limiting moves from `MasterEqDesign` to `FilterDesign::limitBelowNyquist`. The include changes to match. The callback sees the block already holding the low band, not the original input. I need to check whether `bandCallback` reads the block or only the middle band.

Tests should pin down bit-exactness. The stereo SSE path should match the scalar path sample for sample, across several blocks, so that the state carried over from one piece to the next is covered. The output for inputs that produce a -0 low band should be +0. Mono and multichannel output should be unchanged. The existing band-gain tests should keep passing against `FilterDesign::limitBelowNyquist`.